PDF reports are opened and named by a path passed as a plain byte string. That string goes to the PDF writer through QString::fromStdString and into the error message as it is. On a platform whose native path encoding is not UTF-8, a folder or file name with Japanese characters can be misread. The file then lands in the wrong place or the message shows garbled text. The PDF report should accept a filesystem path and handle non-ASCII names correctly everywhere.

Right now PdfReport takes a const std::string& path. It builds its QPdfWriter with QString::fromStdString(path) and passes the same string to begin(). If creating the painter surface throws a UserError, begin() rethrows one that embeds the raw path in "PDFファイル「…」を書き込めません…". This only works while the string is UTF-8 and the native path encoding agrees. The rest of the report output is moving to std::filesystem::path, with the qStringFromPath and utf8FromPath helpers, so the PDF report should follow. Otherwise callers keep converting a path to a narrow string, which is lossy.

I'll change the constructor and begin() to take const std::filesystem::path&. The writer gets qStringFromPath(path) and the message gets utf8FromPath(path). I don't want path.string() for either: its encoding depends on the platform, and that is the bug itself. The device constructor passes {} into begin(), which still works because it now makes an empty path. The header declaration and every caller need the same signature update; that still needs a look. A test should open a report at a path with Japanese characters. It should check that the file appears under that exact name, and that a failure message quotes the name intact.